The test for a long list's progress dialog assumes the progress always reads "正在读取数据… 已读 …" while the user watches. The read apparently now also has a sorting phase whose progress reads "正在排序… ". If the user stops the read during that phase, the test fails even though the dialog behaves correctly. The test should accept stopping in either phase. It should keep checking that Escape or Cancel closes the dialog and stops the server statement, and that the interface thread stays nearly idle while it waits.

The test, ALongListShowsItsProgressAndEscapeOrCancelStopsIt, adds 400000 inventory rows and opens BaseList().Show. A QTimer named look checks the active modal dialog. Once progress first shows, it waits until a full second has passed, then measures ThreadSeconds spent, records the title, label and button text, and presses Escape or Cancel. It then expects the shown text to start with "基础资料|正在读取数据… 已读 " and end with " 秒|取消". It also expects CPU use under a tenth of the wait, no modal widget left, and no statements still running on the server.

The dialog probably now reports a second phase, "正在排序… ", while the suite orders the rows it has read. The single StartsWith check would then fail whenever the look lands in that phase. That timing depends on the machine, so pinning one phase would make the test flaky. Instead I accept either prefix with AnyOf. I keep the shared " 秒|取消" suffix, since both phases show elapsed seconds and the Cancel button. To still exercise a real stop mid-work, I raise the row count to 600000 so the read plus the sort comfortably outlast the wait. I also shorten the wait from one second to half a second, which makes it less likely that the whole job finishes before the look stops it.

The CPU bound stays relative to the measured waited duration, so shortening the wait is safe. The comment should say "the whole time" rather than "the whole second". The remaining expectations still hold: nullptr from Show, an empty LastFailure, the dialog gone, and zero running statements. Together they pin down that cancelling during sorting is clean too. I still need to check that the sorting text really ends with " 秒", as the suffix check assumes.